A vapour inclusion of the alpha 0.9, beta 0.4 fluid (Peng-Robinson) that homogenises at 379 °C lies past the critical point and meets the dew curve twice. When its isochore is taken from the upper dew point, near 132.41 bar, it either gets no two-phase part or the part cannot get away from the homogenisation point. The phases there are closer together than even the tighter near-critical settings tell apart, and the isochore's own solve stalls. The isochore should keep a two-phase part from that point. Each point should be a split that fills the inclusion's molar volume, as an independent textbook flash finds it.

At the moment, when the saturation search at Th fails, homogenisationPoint switches the engine to one fixed set of near-critical tolerances through solveNearCritically(). That call stores the engine's own trivial distance and residual in mEngineTolerances on its first use, so the destructor can restore them. It then sets the trivial distance to 1e-4 and the residual to 1e-10. If the search still fails, Th is refused. After that, the two-phase points come from firstIsochor2Point and stepAlongTwoPhaseIsochore, which halve the step when the solve fails.

For the retrograde vapour case just past the critical point, that is not enough, for two reasons. First, the phases are closer than 1e-4 apart, so the split looks like the trivial solution. Second, asking for a residual of 1e-10 does not help, because the solve stalls above that residual and above the engine's own. So I want a second, nearer tier: a smaller trivial distance, 1e-6, with a looser residual, also 1e-6. To do that, solveNearCritically has to take the tolerances as a parameter, and a nested public Tolerances struct can hold them. The old private EngineTolerances struct then becomes redundant, and mEngineTolerances can use Tolerances instead. The save-once guard stays as it is, so trying the second tier does not overwrite the saved engine values with the first tier's.

Even once the homogenisation point is found, the isochore's own two-phase solve may not be able to leave it. I do not want to tweak the step halving further. Instead I fall back to flashes, as the test's textbook reference does. At a given temperature, the engine flashes the feed, and the pressure is solved by secant until the split's volume matches the inclusion's molar volume. The secant's second point sits at a small share of the pressure away from the first, and the volume is solved to a set tolerance. The number of solves for one pressure is capped. This lives in flashOnIsochoreAt. stepByFlashes and nextFlashedPoint then walk downward in temperature. They start from a small step, halve it while no split is found down to the smallest step, and double it after each success up to a largest step.

The state for this mode needs new members: mByFlashes, mFlashStep and mBeforeReached. The last one keeps the point before last, probably so the next pressure guess can be extrapolated. All three must be reset in firstIsochor2Point, alongside mWithdrawn and the other per-trace state, so one trace does not leak into the next. I am also dropping the comment on mWithdrawn, because the new comment block follows it directly. There are edge cases to handle. A flash can give no split at all, near a dew point where the vapour fraction goes to one. The secant can fail to converge within its cap. And the flashed path must still end properly when the step reaches its floor.

The test should use diagram (0.9, 0.4) at 379 °C and 132.41 bar, homogenising to vapour. It should require both_made, at least four biphasic points, and a first point at 379 °C with P between 132.40 and 132.42 bar. For the following points, up to the fifth, it should check that the textbook flash at each point gives the bulk volume to 1e-5 relative, and a vapour fraction within 0.01 of the point's Fv.